The UI monkey test never exercises the data source dialog (Правка → Источник данных…), the units choice or the ODT export. Their texts can go wrong through undo, redo, Save and Load with nobody noticing. The random UI tester should drive these commands and check them too.

The Monkey class drives the main window at random through a table of named actions. Each action has its own member, such as NewFile, Cut and UndoAndRedo. After each action the monkey compares a window snapshot with what it expects. None of those actions reach the newer editor features. I need three more members, EditSource, ChooseUnits and ExportOdt, declared next to the others and registered with add() in the constructor. The data source step answers a modal dialog. It does this from a zero-delay timer: it finds the dialog by object name, fills the line edits and the note, and then accepts or rejects. That needs QDialog, QPlainTextEdit and QComboBox (probably for the units). QProcess is probably for checking the exported ODT, and the core headers for steps and temperature lists are probably needed by those checks.

The edge cases matter most for the source texts. They include notes of several lines, blanks, characters that cp1251 lacks, cancelling, and an answer equal to the old texts. With OK, one undo should restore the old texts and redo should bring back the new ones. Beyond this file, the snapshot and file content need a source field. The Save and Load checks must map that field into the save target and compare it as stored. The substitutes question also has to list source fields by name, and a unit test should pin that down.